The fast noise engine still encodes every drawn block through the codec's general encode path, even though the drawn information bits are always 0 or 1. Encoding is therefore slower than it needs to be in long simulations. The soft BPSK engine already encodes such blocks quickly, by XORing whole runs of positions. The fast noise engine should get the same speedup, and its results must stay identical.

Today StraightforwardEngine::drawAndEncode fills sent_ with bits that are exactly 0 or 1 and then calls codec_.encode. FastNoiseEngine inherits that behaviour. SoftBpskEngine::drawAndEncode has its own inline loop for each tap: it XORs check[0..L - tap) with info[tap..L) and check[L - tap..L) with info[0..tap). That is the polynomial addition done on whole runs, which is valid only because each information byte is 0 or 1. Rather than copy that loop into FastNoiseEngine, I'll move it into a shared helper next to xorBytes and have both engines call it.

StraightforwardEngine gets a virtual encodeBlock that by default calls codec_.encode, so the base behaviour stays the same. FastNoiseEngine overrides it and needs a reference to the codec for blockLength, branchCounts and taps(i, v). When the codec is not valid, I fall back to the base encode. The run form assumes each tap lies within 0..L. A test should check that the check branches match codec.encode bit for bit across several codes, and that a decode run gives the same statistics as before.